Quick input as a real player sends it does not behave right in the game. A click of a single frame, a key tapped and released within one frame, or a chip swap made as a fast flick (press, moves and release all in one frame) can be lost or counted twice. A click held while a logo is skipped can also press the Play button that then appears under the pointer. Each tap and click should count exactly once, a skipped logo should press nothing on the menu beneath it, and a one-frame flick should swap the first lesson's chips and complete the lesson.

The scripted runs in this test file drive the game through lines like "click", "press", "release", "key", "button" and "move". A player's real input is messier than that: a press and release can land within one frame, and a button can still be down when the screen under it changes. My guess is that the input handling samples button and key state once per frame, so events that start and end between two samples are missed or seen twice. A release that arrives after a new state has taken over probably gets treated as a fresh click on whatever sits under the pointer. I still need to look at the input code to confirm this.

I want the game to record discrete events, so that every press and every release is seen even when both happen in the same frame. A release should only count as a click for the state that saw the matching press. Polling more often or delaying state changes would only make the race narrower. Carrying press ownership across state transitions removes it.

The runs need a way to express a flick, meaning press, moves and release delivered together. That is probably a new "flick" verb in the run script, taking grid coordinates (2 8 to 2 9 here). The script player has to support it, and I need to check how it maps cells to screen positions.

The first test sends a one-frame click at 10, then at 20 a move and a held press on 640 380, which is where Play lies, with the release at 30. After that it sends Escape at 400, rejects the quit prompt with btnReject, and clicks Play at 480. Two things must hold. The log has LogoGameState::onDeactivate, then MainMenu::initialize -end, then MovieState::initializeAsync -begin, in that order. The movie begins exactly once, which I check by comparing find against rfind. That proves the held release pressed nothing. The second test plays the intro, opens the first lesson, flicks, and expects the save to show "tutorial.0.index = 1", with no error lines beyond the level art ones.